The four hover notes on the Zor sheet page (lblunderpop, lblcontrpop, lblstartpop, lblpaypop) do not wrap where their text means them to. Each note uses runs of blanks to end a line, but the note is wider than its longest line, so the word after the blanks gets pulled up onto the line before. At least one note is also too short and cuts off its last lines. The notes should break only where their blanks say and show all of their text, as they are meant to read.

Right now every hover note is built with the same width, 5400, and a height from the list {660, 480, 660, 840}. The text relies on runs of spaces to push the next word onto a new line. That only works if the label is exactly as wide as its longest line. Any wider, and word wrap fits the next word beside the blanks on the same line. So the real fix is the control specs, not the label widget. Each note gets its own width (6150, 3750, 4500, 5025), sized to its longest line. The last note gets taller, from 840 to 1140, so all of its lines fit. I could strip the blanks and insert explicit newlines instead, but the note text is meant to match the source. Sizing the box keeps the text untouched.

The page test should pin down both properties without relying on pixels. For each note I lay out its text with QTextLayout in the label's font, using word wrap at the contentsRect width. I record each line's start offset and add up the line heights. Two checks follow. First, the total height must be no more than the contents height. Second, for every run of three or more spaces followed by a word, that word's offset must be among the line starts. The failure messages join the laid-out lines with '|' so a wrong break is easy to read. That needs QLabel, QRegularExpression and QTextLayout includes.

One edge case: QLabel's own layout may differ slightly from a bare QTextLayout, for example in margins. Measuring against contentsRect keeps the two close. If the widths turn out to be borderline, it still needs a look on screen.